A download status window runs its retrieval steps on the instrument port. Those steps wait on the port and sit in dialogs. Today two things go wrong. First, if the program is shut down while a step is waiting, the step carries on into a window and retrieval that are being torn down. Second, a step can start while another command, such as the live monitor's poll or a setup read or write, is still exchanging on the same port. The retrieval should stop cleanly when the program ends. It should also never talk over another command on the port; it should simply try again at a later tick.

Task_LinkNotify now guards against re-entry with inStep_, closed_ and a missing retrieval_. It only keeps a QPointer to itself and returns early if the window was deleted during the step. That covers deletion of this window alone. It does not catch the main form or its comm object going away, or the program starting to close while the window is still alive. It also takes no account of other users of the port. The monitor poll, the setup panel commands and the monitor start are all getting a claim on the port's control object, so that whoever holds it first runs and the others back off. The download step is the piece that does not yet take part.

I'll replace the QPointer with the same kind of liveness guard the other forms use. It watches this window, MainForm() and MainForm()->comm(), and it keeps the window, and the retrieval it owns, in existence until the step has unwound. When the guard reports the watched objects gone, I clear inStep_ and close the window, instead of returning silently and leaving it half-alive. Before setting inStep_, I take a PortClaim on the current download link's Comctrl, if the link has one. If the claim is refused, the tick returns untouched, so the step runs on a later notification. stepTransfer's time-sliced loop also needs to stop spinning once IsClosing(this) becomes true. If it is closing, it must not reschedule the transfer task.

Tests should cover three cases. A tick while another holder owns the port does nothing and leaves inStep_ false. Ending the program in the middle of a step closes the window rather than continuing. A transfer slice does not re-arm itself while the window is closing.